The Normal–Wishart component draw samples the mean with its own hand-written back substitution when the prior-mean term dominates. It duplicates the shared Normal sampler, which cannot be reused here because there is no precision matrix worth refactorising. Callers should be able to draw N(mu, Q^-1) from a triangular factor they already hold, with one sampling code path.

Today rmvnorm takes Q, builds R with upper_factor, draws standard normals and solves R v = z through triangular_solve, which uses the fast solve option so ill-conditioned factors skip the condition check and fallback. In nw_draw_components, the dominated branch already has M from rWish_factor with Prec = M M^T. It needs mu = m + v where sqrt(lambda) M^T v = z. It does that by looping over Rf_rnorm and back-substituting by hand. Refactorising sqrt(lambda)^2 M M^T through rmvnorm would throw away the good factor, and that branch exists precisely for ill-conditioned cases.

So I split rmvnorm into a version taking the upper factor directly, keep rmvnorm as a thin wrapper over upper_factor, and declare the new function in the header with the contract R^T R = Q and a positive diagonal. The caller passes sqrt(lambda) * M.t(), which is upper triangular if M is lower triangular with a positive diagonal. That is probably what rWish_factor returns, but I should confirm it. The normals may now come from standard_normals rather than Rf_rnorm in a loop, so the exact random stream could differ. A test should check rmvnorm against rmvnorm_upper on upper_factor(Q) under the same seed. It should also check that the dominated-branch means stay finite for precisions whose scales differ hugely.